Data-setup dialogs use their own modal-run hook, separate from the one the rest of the designer's dialogs go through. Tests and scripted runs therefore need two hooks to drive dialogs. Route every data-setup, field and query-wizard dialog through the shared designer dialog runner, so one hook intercepts them all.

Today the data-setup header declares TDataDialogRunner, SetDataDialogRunner and RunDataDialog. The runner is kept in a function-local static slot, and RunDataDialog falls back to exec() when the slot is empty. The field dialogs, the query wizard, the query and table edit forms and EditDatasets all call RunDataDialog. The designer already has a dialog toolkit header. I'm moving these callers onto its RunDialog instead of keeping a parallel mechanism. That means deleting the private slot and the three declarations, then including dialogtoolkit.h wherever RunDataDialog was used.

RunDialog takes a QDialog pointer rather than a reference, so each call site passes &form or &view. In the data-setup test fixture, the lambda becomes SetDialogRunner taking a QDialog pointer, and it dereferences the pointer once so the body stays untouched. TearDown must clear the shared runner with SetDialogRunner({}). Otherwise a leftover lambda that captures a destroyed fixture would intercept later tests' dialogs. The existing test steps should still pin down each dialog's title and that no steps are left unused. I should also check whether the shared default path behaves like exec().